The header for the consultant profile store doesn't follow the formatting style the rest of the code is moving to. Constructors sit on one line, and comments use two spaces before "//". Bring it in line so the style stays consistent across files and formatter runs leave it alone.

Right now the nested Failure class in ConsultantProfileStore declares its constructor on a single line. The initializer list sits after the colon, and the body is an empty pair of braces. The trailing comment on what() has two spaces before the slashes, and so does the closing namespace comment for norvail. The matching source file and the sibling headers, such as SecretServiceError and SqliteError, are being reformatted the same way. So the need is purely stylistic: one formatting convention applied everywhere.

I'll rewrite the constructor so the colon starts its own line and each member initializer after the first leads with a comma. The empty body braces go on separate lines. I'll also reduce the comment spacing to a single space. Nothing else changes: no signatures, no behaviour, no includes. Running the formatter probably produces this layout directly, which is better than hand-editing because hand edits drift. A build plus the existing tests is the check. There's no new behaviour for a test to pin down.